When the database session drops while several deferred queries are in flight, only the first query learns that the session ended and its transaction was rolled back. The other queries still waiting get a vague generic error, and nothing says the session is gone. Every query that was still waiting, and any deferred query issued after the loss, should report the same "has ended" message. Callers can then tell a lost session apart from an ordinary query failure and react to it properly.

In `collect`, after draining results, the code clears `awaiting` on every pending query, empties `pending`, and resets `deferred`. Only after that does it check `PQstatus` and `PQexitPipelineMode` and call `lost`. `lost` then runs `end_cursors`, which sets every user's cursor to `Cursor::None`. The other queries waiting in the pipeline have already lost their waiting state at that point. When they ask for their rows they fall into some generic error path instead of hearing why the session ended.

I move the connection check ahead of the pending cleanup, so `lost` runs while `awaiting` still marks the queries that were never answered. `end_cursors` gets a `waiting_stay` flag, and `lost` passes true. A statement that was awaiting keeps `Cursor::Deferred` instead of dropping to `None`, while its rows, failure and awaiting flag are still cleared. When such a query later asks for its result, it probably goes through the deferred-result path. There it should find the repo broken and report the session's end. I still need to confirm that path reads `broken` or the stored reason and produces the "has ended" text. Other callers of `end_cursors`, probably `roll_back` and the normal end, keep the default and reset to `None` as before. The `kept` result is still taken before the early return, so `*last` is freed on the lost path. I also need to check that a `pending` list left uncleared by the early return is harmless once `pg` is finished, or is reset elsewhere.

The test should terminate the backend with two deferred queries outstanding. It should then check that the first reports the rollback, the second also contains `" has ended`, and a fresh deferred execute returns `OCI_ERROR` with the same text.